The editor still behaves as if every level had one fixed size. The slice keys stop at fixed limits rather than at the edges of the level actually open. A level larger than the views cannot be explored, because there is no way to move which part of it is shown. New and Load should also be able to bring in a level of a different size and still be undoable as a single step. Slice keys should stay within the open level's extents, and the shown part should follow a slice that leaves it. The arrow keys should pan across x and y, and Page Up and Page Down along the height, so that large levels are editable.

Today the slice keys live in a table of key, field, step and a limit the step may not pass. The limits are 0 or a constant: `LastSlice`, which is `LevelWidth - 1` and serves SliceX and SliceY alike, or `TopLayer`. `HandleKey` takes only the state and the key, so it cannot know the real extents. With levels now carrying their own width, length and height, those limits are wrong for any level that is not the old size. A level wider than the views has no way to scroll at all.

I'll drop the limit column and give `HandleKey` the `Level`. A matching slice key applies its step, then hands off to one view-geometry routine that keeps the slice inside the level and moves the pan so the slice stays in view. Putting the clamp there, not in the table, means one place knows the level's extents and the view's size. Panning gets its own table of scan code, pan field and direction, matched against ReadKey's two-character extended keys. Left/Right move PanX, Up/Down move PanY, and Page Up raises PanZ while Page Down lowers it. The step is a quarter of the cells shown along that axis, with a floor of 1 so a tiny view still moves. After each pan I refit the state to the level, which should clamp the pan. When the whole level fits in the view, that clamp probably pins the pan at its start, so the keys do nothing, matching "of a level larger than the views".

The shown part is computed once per call, after the slice loop. A key matches at most one entry across both tables, so a stale value is not a concern.

New and Load also need rework. `AsAStep` currently snapshots the grid with `LevelStep`, and the command then fills the grid in place. On success it pushes the snapshot and marks the level saved under a name. Once a load can change the level's dimensions, filling in place and snapshotting cells is the wrong model. Instead the command builds into a fresh `Level` and reports success. Only then do I replace the current level through the history, so the old one becomes the undo step, and mark it saved. A cancelled New or failed Load then touches nothing and records no step. `MarkSaved` no longer takes a name here, and the save callback takes no argument. `ConfirmNew`, `LoadCommand` and `SaveCommand` must now build into a `Level` and take a plain callback, and I need to check them. `Undo`, `Redo`, `HandleUndoKey` and `HandleClick` switch from `LevelGrid` to `Level` as well.

The main loop and every other caller of `HandleKey` must pass the level. I also need to confirm that the view-geometry helpers exist with the meaning I'm relying on: one keeps slices within the level and in view, one fits the pan to the level, and one gives the counts shown per axis.

Tests should pin several things down. A slice key at a level's last cell stays there for sizes other than the old fixed width, and `g` at 0 stays at 0. Moving a slice past the shown part pans the view to follow it. Each arrow and page key moves its pan by a quarter of the shown count, and at least 1. Panning stops at the level's edges and does nothing when the level fits the view. Undo after a Load of a different-sized level restores the previous level and its dimensions, and the loaded level counts as saved. A cancelled New or Load leaves the level and the history unchanged.